The main form's paint handler builds the title line in two places: once when the static title bitmap is drawn, and again while the title sequence animates. Each place converts the notice text, sets the title font and measures width and height on its own. The two copies can drift apart, and then the animated title and the resting title would differ in wording or size. Both paths should get the title text and its extent from one shared place, and what appears on screen should stay exactly as it is now.

In paintEvent the title line is built the same way twice, first in the branch that draws title_bitmap_ into regions.title_rect and then in the branch that runs while title_countdown_ > 0 and title_step_ != 0. Each copy does five things. It takes title_text of g_env->notice, or of an empty string when g_env is null. It converts that through to_utf8 into a QString and sets title_font() on the painter. Then it builds a QFontMetrics and reads horizontalAdvance and height. If one copy is edited later, for example to change the fallback or the font, the two title states would quietly disagree.

I will move this into a private const member, title_line(QPainter&). It returns a small struct holding the text, width and height, and it still sets the font on the painter as a side effect. The side effect matters: the code after each call draws with that painter and relies on the title font being active. That rules out a pure helper that measures on its own metrics without touching the painter, unless each caller also set the font again. I keep the local names text, tw and th as a reference and two ints, so the drawing code that follows stays the same.

The header needs the struct, the declaration and a QPainter include; a forward declaration would also do, but the include is simpler. The null g_env case still gives an empty string. A test should check that the text and metrics for a given notice and font match in both the static and the animated title, and that the painter's font equals title_font() after the call.